The messenger engine has no display pictures yet. The account cannot advertise a picture of its own when it sets its status, and contacts' pictures are not fetched automatically. When a contact announces a picture or comes online, the engine should show the cached copy if one is on disk and its bytes still check out. Otherwise it should fetch the picture in the background, including when no conversation with that contact is open, and without popping up a conversation in the UI. The background work has to stay bounded when many announcements arrive at once, and a fetch that stalls must not hang around forever.

The engine is the SessionHost of its conversations. Right now it only answers the host questions about connections, direct transfers and pending offers. RequestPicture exists and posts EVT_MSN_PICTURE immediately when the picture is already cached, but nothing in the engine produces a picture. Sessions can now fetch one through FetchPicture, and they report back through SessionHost::OnPictureFetched and OnConversationReady. The engine therefore needs to implement GetOwnPicture, OnPictureFetched and OnConversationReady, and keep the state behind them.

For the own picture I keep a std::optional<MsnObject> that LoadOwnPicture fills from the account settings. It gets filled only when the stored copy under OwnPictureFile still exists and is whole. That way a missing or damaged file never gets advertised. The status announcement has to carry the object, so I'm folding the CHG into AnnounceStatus and AnnounceCurrentStatus. Those send the current status code with the object when there is one, so changing the picture can re-announce without changing status.

For contacts' pictures, ConsiderPicture is the single entry point, for both an announcement and a contact coming online. It looks for a verified cached file with FindCachedPicture and posts it, or it queues a fetch. Verifying bytes on every lookup would be costly, so m_checkedPictures remembers, by SHA-1 digits, which files already passed during this sign-in. It is mutable because the lookup is const. The queue is a PictureFetchQueue with a bound of kMaxQueued, so a burst of announcements cannot grow it without limit. Running fetches are tracked per lower-case address in m_pictureFetches, with the sha1 and a start time. A fetch older than kPictureFetchTimeoutMs, which is 90 seconds, is given up and counted as failed; a ScheduledCall in m_pictureCall drives RunPictureQueue. I'm not starting fetches synchronously on every announcement, because that would open a switchboard per contact at once. When there is no conversation to fetch in, StartPictureFetch opens a quiet one, which the session keeps hidden from the views until real activity happens or a view asks for it. OnConversationReady is where a queued fetch can actually begin, once the switchboard is usable.

Edge cases I have to cover: a contact changing its picture while a fetch for the old one is running; fetched bytes that fail the checks, since OnPictureFetched receives them unchecked and they must not be cached or posted; sign-out, where ForgetPictures clears the queue, the running fetches, the checked-file memory and the scheduled call. The picture-cache code and the session transfers also need to be wired, and RequestPicture should probably go through StartPictureFetch too.

Tests should run without a network, with a manual clock. They should pin down that the own picture is stored privately and remembered, and that non-pictures, oversized sides and oversized files are refused. They should also check that a cached file is used only when its bytes pass, and that CountQueuedPictures stays within the bound under a burst of announcements. CountQueuedPictures and CountPictureFetches are public so the tests can observe this.